When a message base's header is damaged and claims an absurd number of messages, such as the largest 32-bit value, reading the area misbehaves. The progress maximum overflows, and the message-ID index tries to reserve room for that many entries, which can mean gigabytes. Opening such an area should still list the messages that are really there, with sane progress. Separately, cached thread trees of deleted areas linger in memory until the cache next fills, and they should be freed sooner.

In `ReadFromBase` I take `count` from the base's header and use it twice. `ProgressMax = 2 * count` overflows a 32-bit int once the count passes half its range. `MsgIdIndex.Reserve(count)` trusts the number outright. The walk itself goes by `First`/`Next`, so the real messages are read either way; only these two uses of the count break. I clamp `count` to half of `int32_t` max before doubling it, which keeps `ProgressMax` positive, and I cap the reservation at 1 << 20. That cap is only a hint, so real areas larger than it still work and just grow the index as they go. I don't trust the header less elsewhere, because the progress bar still needs some total. This needs `<limits>`.

In `ReadAreaMessages` I call `Cache.DropRemovedAreas()` before the lookup. That way trees belonging to areas deleted in the meantime are released on every read, not only when the cache fills up. I also drop the stale duplicate comment in `AttachPending`. For the test, the fake base needs a claimed count it can return that differs from its real messages, and its `Next` and `IsValid` must go by the real message list, not by `Count()`. With the count set to 2147483647 and two real messages, the area should still be listed with two entries and a `ProgressMax` above zero.